When a message box has to show a very long unbroken word, the box stretches wider than the screen and the text gets cut off. A scanner's line of 300 digits inside "no goods with this barcode" is one example. The cashier can't read the code and may not be able to reach the buttons. Message boxes should stay within the screen whatever text they carry. Long words should wrap onto further lines, and every character of the message must still be shown.

ShowMessageBox gives the caption and text straight to QMessageBox and sets the format to plain text. QMessageBox wraps plain text only at spaces between words. A single word wider than the box's wrap width therefore forces the label, and the box with it, as wide as that word. With 300 digits that is far past the screen, so the text is clipped.

I can't rely on a stylesheet or a wrap mode, because the label still won't break inside a word. So I'll insert line breaks myself before setting the text. I'll walk the string while keeping a running pixel width of the current word, measured with the box's own font metrics through horizontalAdvance. Any whitespace resets the count. When the next character would push the word past the limit, I add a newline first. The check "run > 0" makes sure no newline is added before a word's first character, even one wider than the limit. Short words come through unchanged. For the limit I'll use half the available width of the box's screen, falling back to the primary screen and then to 800, and cap it at 500 pixels, which is probably close to where QMessageBox wraps on its own. To read the metrics and screen of the box itself, I'll build the box with empty text and set the text afterwards.

The test should show a box with a 300-digit code. It should check that the frame fits inside the screen's available geometry and that the text contains more than one newline. It should also check that removing the newlines gives back exactly the original message.